The test that checks an unopenable render node is treated as "no GPU" skips itself entirely when run as root, because root can open any file. The test machines run as root, so the case is never exercised there. It should still check something meaningful under root.

Right now NodeWeCannotOpenIsNoGpu creates a renderD128 file readable only by its owner, expects has_render_node to return false, and calls GTEST_SKIP when geteuid() is 0. Under root the permission bits do not stop the open, so the whole test is skipped, and on our root test machines it never runs. I need an unopenable node that no user can open. A dangling entry works: a symlink named renderD128 that points at a missing "gone" file in the same directory. Its name still matches a render node, but opening it fails for everyone, root included, much like a node whose device has gone away.

I keep the permission case too, guarded by geteuid() != 0 instead of skipping the test. Each case gets its own TempDir pair and its own failure message. It is probably worth checking that has_render_node lists directory entries in a way that still sees a dangling symlink, rather than filtering it out before trying to open it. Otherwise the new case would pass for the wrong reason.